When the toolkit cannot open a display at startup, Qt's own report aborts the process unless the caller hands the application a reporting callback. Leaving that out is easy and gives an abort instead of a clear message. The application should always print one line on stderr, starting with the program's executable name, saying why no display could be opened, and then exit with status 1, with no caller involvement. The desktop-motion and X11 desktop-file helpers also sit behind wrapper classes that do no work of their own. Those layers should go, with no change in behaviour.

Today `Application` takes an optional `NoDisplay` function pointer, which defaults to nullptr, and passes it to `StartupGuard`. The guard sets stderr aside while `QApplication` is built and installs a message handler. On a `QtFatalMsg` it restores stderr and calls the callback with `WhyNoDisplay(platform, message)`, then `std::_Exit(1)`. If no callback was given, the fatal message goes to the previous handler, and Qt aborts. So whether the user sees a clear line depends on every entry point remembering to pass a reporter, and each reporter probably just prints the same line anyway.

I'll remove the parameter and let the guard do the reporting itself. After `RestoreStderr()` it prints `"%s: %s\n"` with `identity::kExecutableName` and the `WhyNoDisplay` text, then exits with status 1. `program_identity.h` is already included, so the name is available. The order still matters: stderr has to be back before the write, or the line ends up in the held tmpfile. Non-fatal messages still go to `previous_`, as before. The guard's constructor takes only the platform now, so I'll make it `explicit`. This changes behaviour for callers that passed nothing: they now get the one-line report and status 1 instead of an abort. That is the point of the change. I still need to look at every caller that passed a fourth argument and at any reporter functions that become unused.

The wrappers are going too. `DesktopMotion` only owned a `DesktopMotionWatch`. I'll hold the watch directly and move the explanatory comment onto the watch's class. `X11DesktopFile` only owned a filter, and without xcb it used an empty placeholder class. A free function that returns a `std::unique_ptr<QObject>` is simpler: it returns nullptr when there is no desktop file, no X11 connection, an unusable filter, or no xcb support, and it installs the filter otherwise. The filter class can then move into an anonymous namespace. The header forward-declares `QObject` and `DesktopMotionWatch` in place of the two old classes. The member order stays the same, so the filter and the watch are still destroyed before `app_`. I considered keeping the wrapper types as thin names, but they add a header and an out-of-line destructor for nothing.

A test should start the application where no display can be opened and check two things: the exit status is 1, and stderr holds exactly one line that begins with the executable name and a colon, followed by the reason. The existing desktop-file and reduced-motion behaviour should still pass unchanged, including a build without xcb.